When a channel whose output is on is moved to another CAN address in the system configuration, the program currently takes a "No device" on its page as proof that the board does not answer. It then sends the off commands to the old address and forgets the output. That "No device" may only be left over from a dead link, or may belong to a channel nobody polls. A board whose output is really on must not be forgotten on such weak evidence. Held requests should also resume when any command finishes, not only a channel's sends.

In apply_system_configuration, a channel that moves while its output is on counts as silent when we are connected and family_of(device_type) is driver_family::none. The heartbeat timer stores -1 in device_type for every channel whose heartbeat did not come in, whether or not anyone asked that board. So "No device" also appears for a channel with main_poll and detail_poll both off, and it lingers from before a reconnect. In those cases we clear the flags of a board that may well be lit. I want the page's state to count only when the board was polled on the live link for a whole heartbeat period and still stayed silent. So I keep two per-channel marks: polled_since_check and found_silent. The heartbeat timer sets them, sl_serial_connected restarts them, and note_polling clears them for any channel that stops being polled. That helper has to run wherever the poll flags change: on disconnect, when the parameters window opens, in keep_params_window_polling, and here after the moves, which read found_silent first. I also skip the case while link_closing is set, because frames sent then queue behind the disconnect and never reach a board. Reading device_type more cleverly would not help, since -1 cannot tell "silent" from "unasked".

Separately, command_under_way now covers the parameters window's set sequences as well as a channel's sends. So run_held_requests should hang off the shared commands_under_way sig_ended, connected once and still queued, instead of each channel's sig_sends_ended. Tests should pin down three things. A stale or unpolled "No device" keeps the output when the channel moves. A channel that was polled and stayed silent is still turned off. Nothing is sent while the link is closing.